When a classification batch changes the descriptions of several images in one folder, it rewrites that folder's descript.ion on its own, apart from the shared descriptions store. Other views that read through that store can keep showing the old text. The folder should still be written in one save, but through the shared store, so every view sees the batch's result at once. A failed save should be kept for the next save of that file, as a single change already is. The search page also needs two things: a clean list of legends, and a way to hand its own check changes back to the editor.

Today the batch (TLotClassement::TDonnees) has its own reader and writer for a folder's descript.ion, TFichierDescriptions. It reads the whole file, capped at nTailleMaxDescriptions. It keeps the BOM and detects Windows-1252 lines. It looks names up exactly, then without regard to case, and writes the file with EcritFichierAtomique or deletes it when emptied. For reading, the first image of a folder goes through C.m_Descriptions, and later images are served from a TFichierDescriptions kept in DossiersLus. On writing, each change carries cAncienne. If the file no longer matches, or a name cannot be written, the batch falls back to one DescriptionImage call per image. TClassement::m_DossiersEnAttente routes later changes of a failed folder the slow way.

The cause is that this path writes the file behind TDescriptions' back. The store keeps its own parsed copy of each file; its new test says as much: "the batch then works on the cached file". So after a batch that copy is probably stale. It also duplicates the parsing and line rules, which can drift apart. The cAncienne check, the fallback and m_DossiersEnAttente all exist only to cope with two writers of one file.

Rather than keep the class and invalidate the store's copy afterwards, I move the one-save operation into TDescriptions as EcritDescriptionsDossier. It takes (file name, new description) pairs. The store already has what it needs: Fichier, Entree, DescriptionSurUneLigne, LigneDescription, SupprimeLigne, RemplaceLigne, Enregistre and the lEnAttente flag. EcritDossier then just builds the pairs and calls it. With one writer, the comparison against the old text and the per-image fallback are no longer needed. TChangementDescription loses cAncienne, and NoteDescription loses its cAvant parameter. DossiersVus, DossiersLus, nTailleMaxDescriptions, TIssueDossier and m_DossiersEnAttente all go. Reads of images the batch has not already changed go through DescriptionImage, which now serves from the cached file.

Edge cases inside the new method are as follows. An empty description removes the entry if there is one, and a missing entry is no change. A multi-line description is flattened first, so "Neuf\r\nsoir" becomes "Neuf soir". An unchanged description is skipped. A name that LigneDescription cannot write marks the call failed, but the other changes in the folder are still applied. A file already pending counts as changed, so its earlier unsaved change goes out with this save. The return value reflects the save and any unwritable name, and DerniereEcritureReussie should agree since m_lEcritureOk is set the same way.

The search page needs two further pieces. ListeLegendes reads the LEGENDES section. It trims each value and drops blanks. It keeps the first spelling of each text compared case-folded, then sorts with TrieFrancais. To reach the ini from the page, TClassement exposes iniSetup(). TEditionClassement::FixeCoches takes a view's own checks and marks the edit modified only when ListerCritCoches differs before and after. Reapplying the same checks then does not make the record dirty.

Tests should pin the following down. For descriptions, a mixed batch in one folder: a removal, a multi-line update, and a new quoted name with a space. Unrelated lines must survive, and the cached read must return the new text. With the folder set read-only, the call fails, unless running as root, yet the cached read already shows the change. After restoring permissions, the next call writes the kept change, even though the description it passes is unchanged. For classification, FixeCoches with identical checks leaves Modifie false, with an added check sets it, and saving stores the criteria. ListeLegendes must give each legend once, sorted, with the blank and padded duplicates gone.